The Torvix filter node still lists its persistent state by hand in three places: the copy, the encoder and the decoder. The layer, patch and tiled-patch classes now describe their state once, through the shared class-property mechanism. The filter node should do the same for its custom slider names, its render-context parameters and its scissor flag and rectangle. Any field added later would then be archived and copied the same way without three separate edits. Existing archives must keep loading unchanged. That includes archives written before the scissor existed: they have neither scissor key, and their nodes must come out with the scissor disabled.

Today `copyObject` copies five things by hand after the base copy: `m_treeInfoString`, `m_customSliderNames`, the render context (taken over through `_renderContextPlist`), `m_scissorEnabled` and `m_scissorRect`. `encodeWithCoder` writes the slider names, then the parameter map only when it is not empty, then the scissor bool and rect. `initWithCoder` rebuilds a default render context. It applies the plist if that key exists and sets the slider names, falling back to an empty list. It then resets the scissor and reads the flag and rect only when the rect key is present. The same field list lives in three functions, and they can drift apart.

The other classes already show the pattern: `ZW_DEFINE_CLASS_WITH_PROPERTIES` plus a `defineProperties` table, with `encodeProperties` and `decodeProperties` called from the coder methods. I'll switch this class to that macro. I'll declare `customSliderNames` with `_setCustomSliderNames`, and `renderContextParameters` through `_renderContextPlist` and `_takeRenderContextParametersFromPlist`. The two scissor properties get `decodedInto` their members, so decoding writes the fields directly rather than going through the setters, as the layer and patch tables do for similar fields. The archive key strings stay exactly as they are. The three constants used only by the old hand code can go. `kScissorRectKey` stays, because the decoder still needs it.

The conditional encoding of the parameter map maps to `ZWArchiveOption::WhenSet`. I expect it to skip an empty map the way the `isEmpty` check did, but I should confirm how `WhenSet` judges a map. On decode, the old code recreated a default context before applying the plist. The constructor already builds one with `_createDefaultTorvixRenderContext`, so a decoded node probably starts from that default. I'll note this in the table. For slider names, the old fallback was an empty list when the key is missing. I still need to check what the property machinery does for a missing key when `keptWhenMissing` is not set. Clearing, or leaving the constructor default, would both give the old result.

The scissor has a compatibility quirk that does not fit a plain table entry. The flag means something only when its rectangle was archived too. So after `decodeProperties` I'll keep one explicit check: if the rect key is absent, set `m_scissorEnabled` to false. The old code also reset `m_scissorRect` to an empty `QRectF`. For a freshly made object the member should already be that default, but it is worth a look.

`copyObject` shrinks to copying `m_treeInfoString`, which is not a property. I'm assuming the base copy now copies the table's properties, as the `copied` and `notCopied` options elsewhere suggest. If it doesn't, copies would lose their sliders, context and scissor, so this must be verified. The decoder still clears `m_treeInfoString` and releases CPU caches as before. I'm also folding the base-class result and `decodeProperties` into one early return.

Tests should pin down several things. An encode/decode round trip must keep the slider names, the render-context parameters, the scissor flag and the rect. The archive must still use the old key names. An empty parameter map must not be written. An archive with the scissor flag but no rect, or with neither, must decode with the scissor disabled. A copy must keep all four properties plus the tree info string. A decoded node must have an empty tree info string until a tree is set.